Reading a run's result files is fragile when the file is not what we expect. If the path is a directory, if the file is huge, or if it is one endless line (a file of zeros, a wrong file), the reader slurps everything into memory. It can then fail with an unhelpful message or die on an allocation failure. Running out of memory while reading or parsing also ends up as a crash instead of a clear French error. We want clear refusals for these cases. Running out of memory should be reported as its own kind of error, so the plotting tool can tell it apart from bad input and exit with the failure code.

Today readWholeFile checks std::filesystem::exists and opens an ifstream in binary mode. It builds the string with istreambuf_iterator and reports a bad stream as "erreur de lecture." The exists check uses an error_code, so permission or other stat failures are folded into "fichier absent." or left to the ifstream open. A directory is the worst case: exists says yes, and the behaviour of opening and reading a directory through ifstream depends on the platform. Nothing bounds what gets read. A multi-gigabyte file or a single endless line is accumulated character by character, and a std::bad_alloc escapes readResultFiles as an exception that is not a runtime_error. From what kinevar-plot's handler catches, that is probably uncaught.

I'll go to stat plus fopen. stat gives me ENOENT for "fichier absent." and strerror for everything else. S_ISDIR lets me reject a directory with its own message. S_ISREG tells me when st_size is meaningful, so I can reserve the string up front. That turns a huge file into one early bad_alloc instead of repeated reallocation. I read in chunks with fread, sized at the line limit, and ferror afterwards reports a read error with strerror. Empty files keep their "fichier vide." refusal.

The real guard against non-result files is a line-length cap, kLongestLine at 64 KiB. A row of ten 300-digit values fits many times over, so diverged runs are still read. As each chunk arrives I scan it with memchr for newlines and carry the current line's length across chunk boundaries. The first line that exceeds the cap throws ResultFileError with its line number. Counting starts at line 1, and the count carries over chunks too. A file of zeros with no newline is therefore rejected after one chunk of data beyond the cap, not after reading it all. Lines of exactly 64 KiB pass, because the check is strictly greater than.

Memory exhaustion gets its own exception, ResultMemoryError, thrown from a small noreturn helper. The message gives the path and the number of bytes involved. In readWholeFile that is the larger of what was read and st_size. I catch bad_alloc only around the reserve and read loop. In readResultFiles I also wrap parseHistory, since parsing a large but valid file can exhaust memory too; there the size reported is the text's length. To do that I hoist the file text into a local and declare ParsedHistory before the try. That assumes ParsedHistory is default-constructible and assignable, which needs a check.

Elsewhere, kinevar-plot must catch ResultMemoryError before ResultFileError and map it to exit code 1, with the header comment updated to match. That relies on ResultMemoryError not deriving from ResultFileError, or on the catch order, and the header declaring it needs a look. The includes change accordingly: sys/stat, cerrno, cstdio, cstring, memory and new come in, fstream and iterator go out. The vector header should probably be confirmed as included through the module's own header.

Tests should pin the following: a missing path says "fichier absent."; a directory gets the directory message; an empty file is still "fichier vide."; a file with one line just under the cap reads fine; a line just over it fails, reporting the line number; and a long line split across two chunks is counted as one line, so that rejection still happens.